When a search run cannot be created, or its worker threads cannot be started (for example, the system has no thread to give), the Start Finding click does not recover cleanly. The failure is not shown the way other step failures are, and the window can be left looking busy. Such a failure should appear in the standard error box, attributed to step 114 of the click handler. The window should then be idle and usable, so the next click searches normally.

Today PushButton1_Click builds the SearchRun options, makes run_, creates runTimer_ if it does not exist yet, starts the timer and calls run_->Start(). None of this is wrapped in a numbered Step. If the SearchRun constructor or Start throws, for instance a std::system_error with resource_unavailable_try_again from thread creation, the exception escapes the handler. It skips the usual error box at line 114 and leaves the busy state, the "Stop" caption and the header as they were. I will put that whole block inside Step(H, 114, …) so the existing reporting shows the box. When it returns false, I stop the timer and reset run_. Resetting run_ should join any worker that did start. Then I return the window to idle through the same numbered steps a finished run uses: caption, StopRequested, the header title, SetBusy(false) and the progress text. I leave out "Done." because nothing was searched. I also reorder so run_->Start() comes before runTimer_->start(). That way a throw from Start never leaves a live timer.

The test throws the std::system_error from StepHook at step 114 of PushButton1_Click, which simulates the failure without actually exhausting threads. It then checks for exactly one error box containing the "line 114" location, with no message boxes. It checks that SearchRunning() and IsBusy() are false, the button reads "Start Finding" and the progress bar reads "Progress Bar". Finally it clears the hook, runs a normal search, and expects the file to yield its row.